Two things about multi-file saves need fixing. First, when the disk does not confirm a save, the list of unconfirmed files for the user stops after a fixed number, so later files are silently left out. One file saved over and over on a failing disk can fill that list by itself. Every affected file should be reported, each only once. Second, files that a batch keeps aside while replacing them look like leftover save copies, which makes clean-up fragile. The code that undoes stopped batches also crowds the general save interface. Kept files need names of their own, and the undo code should live in its own place.

Right now `noteUnconfirmed` appends a path and reason only while the list is below `MostUnconfirmedNoted` (256). The header says the newest are dropped past a few hundred. A batch over many files on a failing disk therefore reports the first 256 and hides the rest. A single file saved in a loop produces one entry per save and uses up the cap for nothing. What the user needs is the set of files that may not be on the disk, and one reason per file is enough. So I will keep a `QSet<QString>` of paths beside the list in `UnconfirmedNotes` and append only when the path is new. The first reason is kept, insertion order is preserved, and there is no cap. The list's size is then bounded by the number of distinct files written, which is what the user must hear about anyway. The header comment on `UnconfirmedWrite` changes to say "each file once with its first reason".

The second issue is the files a batch keeps aside. Until now the batch's "second name" for a replaced file is a save copy's name. The clean-up of stale copies has to ask every record before removing a file, and an unreadable record blocks all removal. I will give kept files their own marker, `BatchKeptMarker`, of the same size as `SaveTemporaryMarker`, so a kept name fits where a copy's does. A static_assert in `keptNameFor` will hold that. Such files no longer match `isSaveTemporaryName`, so `removeStaleSaveTemporaries` never considers them. Records of the first form may still name kept files under a copy's name, though. For that reason `isStaleCopy` still checks `KeptByRecords`, and the comment will say both things: files records keep under a copy's name are left alone, and files kept under their own names are no copies of saves. Throughout, "second name" becomes "kept file", including in the `DropKept` step's description.

The record format, `StoppedBatch`, `BatchRecord`, the copies note and `putBackStoppedBatches()` take up most of this header, yet few callers need them. I will move that whole section to `stopped_batches.h` and leave a short pointer explaining why records and notes exist. Callers that use those types will need the new include. The archive tests already need it for `TargetHolds`, `KeptCopy`, `UndoAction` and `UndoTold`.

`noteCopiesIn` currently promises that copies go "at the next start". With the split, that clearing is done by `clearNotedCopies()` after the start's undo work. The comment should say "after the next start" and point there rather than promise more than the code does. The clean-up walk in `removeStaleCopiesIn` can be stopped. When a stop flag is given it looks at every entry itself instead of filtering by name, so a stop is seen promptly in a large tree.

Edge cases: a path noted from two threads must be deduplicated under the mutex, which the existing `QMutexLocker` covers. The set is never cleared on its own, so I need to check that the function taking the notes for the user also empties `paths`. Otherwise a file that fails again after the user was told would never be reported again. The equal marker size matters because the kept name is built by chopping the copy marker off the prefix.

Tests should pin down several things. Many distinct unconfirmed files must all be counted, past the old 256. A repeated path must appear once with its first reason. Noted copies must go only from a noted folder once that folder is there. Helpers that gather "copies" in tests need splitting into save copies and kept files, and the shim environment setup can move into a shared helper.